The demo command walks through the main job end to end on the shipped examples in four steps: web01 restored to Hyper-V, to Amazon and to kind 1401, and the physical fileserver turned into a VM on VMware. It does not yet show the new live mount, where a backed-up VM runs on another kind over thin images without copying its disks. Add a fifth step that mounts web01 live to OpenStack. Both the printed output and the --json output should show the thin images that step created, so users can see the feature working.

RunDemo builds a list of titled steps. Each step is a lambda that returns a RestoreOutcome, and the existing ones do it by calling RunRestoreJob through the shared `run` helper. For every step the loop either collects a JSON result (step title, plus a bootCheck entry when there is one) or prints a header, the description with PrintDescription, then PrintDiskImages(outcome), then any boot check. A mount is not a restore. RunMountJob fills a MountOutcome with a description, facts and a list of overlays. Its disks are thin qcow2 images layered over the backup's, so they are not images of its own, and listing them through PrintDiskImages would probably describe them wrongly.

I'm adding a step titled "VMware VM web01 mounted live to OpenStack". It sets up a MountJob on the same folders platform and root, with VS_VMWARE / web01 as the source, VS_OPENSTACK as the destination, and the name web01-live. The lambda converts the MountOutcome into a RestoreOutcome from its description and facts, so the loop and the boot check stay as they are. The overlays need a way out of the lambda, and I'd rather not widen RestoreOutcome just for the demo. So I'll capture a local vector, thinImages, by reference. The step fills it, and the loop reads it and clears it after each step. That keeps other steps from inheriting it, on both the JSON path and the printed path.

When thinImages holds entries, the printed output shows a "Thin images:" block and skips PrintDiskImages, and the JSON gets a "thinImages" array. Otherwise the output is unchanged. The header comment's list of steps also needs a fifth entry. The boot check will now boot the mounted VM as OpenStack describes it. That relies on the overlay reaching the description with its qcow2 format intact, so it is worth checking that the native writers carry a stated disk format through.

In the tool test, the demo's JSON should now have 5 results, and the ids should end with "openstack/web01-live" after the other four. A stricter test could also assert that only that last result carries thinImages.